The Varejo Online quote fetch treats any reply it cannot read as if it held no quotes, so a broken or non-list answer passes silently. An empty body should still mean "no quotes". Any other reply that is not a JSON list should fail the pass with a logged reason.

Today BuscaDados calls JsonRetorno after the GET on /orcamentos and stores the root only when it is not nil. A nil root can come from an empty body, which really means no quotes. It can also come from a body that did not parse. Both cases end the same way: FJSONResultado is left as it was and the pass carries on as a success. A reply that parses but is an object instead of a list is stored as is. I want to tell these cases apart by looking at the raw body. If the trimmed ConteudoRetorno is empty, there are no quotes. Otherwise the root has to be an array. If it is not, I throw a message built from RecusaJson when the session has one, falling back to "A resposta não é uma lista JSON", plus TrechoRetorno.

Throwing lets the existing catch report the failure through Erro and fail the pass, so I don't need a second error path. This matches how the other connectors are now separating an empty body from a bad one. The empty-body case also needs care: whitespace-only bodies count as empty because of the trim. Tests should cover four replies: an empty body (no quotes, pass succeeds), whitespace only (same), a JSON object (fails with the list message), and malformed JSON (fails with the RecusaJson text). Each failure case should check that the logged message includes the reply excerpt.